When exporting a picture, a file that cannot be written can stop the other file of the pair from being written too, and the failure message names only one file. Each file should be exported on its own, and the message should name every file that failed.

Today exportPicture sorts both tables and hands the file names to writePictureFiles with ',' as the separator. That call returns a single file name on failure, which goes to reportFileFailure. Probably it stops at the first file it cannot write, so a failure on the points file leaves the lines file unwritten, and the report can never name more than one file. I want the two files treated apart. I build both texts once with pictureFileTexts(','), then write names.points and names.lines with replaceFile (from filereplace.h), each attempt independent of the other. Keeping one combined write and only improving its message would not fix the real problem: a good file would still go unwritten.

There are three outcomes. If neither file is written, the report names both, which needs a two-name form of reportFileFailure that I still have to check or add. If one fails, the report names only that file. If both succeed, nothing is reported. The function returns true only when both files are written, so callers still see partial success as failure. A test should make just one target path unwritable and confirm three things: the other file is still written, the function returns false, and the message names only the failed file. A second test should make both paths fail and check that the message lists both files.